The core tournament-name code should not run dialogs itself. Today its function that re-asks the director for a usable name depends on the prompter. The dialog-driven name check should live with the GUI, and naming a new tournament should work exactly as before.

Today `StructureEditor::newTournament` asks for a name with `m_prompter.inputBox` and passes the answer to `TournamentName::storable`. That function lives under core/structure and takes a `Prompter`. It explains any name the database or a settings file cannot hold and offers the input box again. A blank answer or a cancelled correction gives an empty name, and `newTournament` returns before `m_settings.setName`. The other caller, `TournamentFile::save`, is being reworked to take `Answers` and return an `Outcome`, with no prompter at all. That leaves `storable` as the only reason core's name module knows about `Prompter`.

I am moving the interactive part into a GUI-side `TournamentNameInput` with the same signature. `TournamentName` keeps only `problem()`, so core answers whether a name is storable and the GUI does the asking. The editor only needs the new include and the new qualified call, and its caption, prompt and early return stay as they are. I still need to check for any other callers of the old function and add the new source to the build. A test should check that a name with a bad character is explained and offered again, and that a blank or cancelled answer leaves the settings name untouched.